Every parameter read in the global data cache goes through a string lookup under the value lock. That includes the stored value, its raw bytes and whether it is fresh since the link opened. A Param already knows its name when it is built, so it should be able to keep a stable handle that reaches its value directly. The handle must agree with the by-name view and stay valid before any value arrives.

Today GlobalDataCache keeps values in a std::map keyed by name, plus a second map, m_storedOpening, that records the link-opening count at each store. Param::storedNumber, bytes and hasFreshValue all pass m_name into storedValue or hasFreshValue, so every read pays for a tree lookup on a string. I want a slot number handed out per name that stays that name's for the life of the cache. I'll keep a std::deque of Slot records (name, value, stored flag, opening) indexed by position, plus an unordered_map from name to slot. I use a deque and not a vector because push_back never moves existing elements, and slots are never removed, so a number can't be reused or end up pointing at another name. slotOf creates the slot on first use, before any value exists. That means the stored flag has to carry "no value yet": hasValue, storedValue and values() must skip slots that were never written. The name-based functions become wrappers over the same slots, so the two views can't drift apart.

Param takes its slot in the constructor and in atIndex, and only when the name exists in the table. Reads go through the int overloads. Out-of-range or negative numbers must return nothing, report not fresh, and have writes ignored. The test should pin down: slotOf is stable, different names get different slots, a slot that exists but holds no value shows up nowhere, writes by name and by slot are seen through both, markLinkOpened clears freshness for both, and bad numbers are harmless.